The window's update question only asks whether to go ahead. It should instead say which logger is on the port and what image it would get, as the command line already does before writing. The description code currently belongs to the command-line app, so the window cannot reuse it.

Today describeTarget lives in the CLI app under the cli namespace, and mayWrite calls it unqualified for each port before asking for confirmation. The window controller now wants the same sentence in its update question, naming what is about to be overwritten. Copying the wording into the window would let the two drift apart. So the function moves into session, the layer both the CLI and the window already use, and keeps its signature. In this file that means including the header from session and qualifying the call as session::describeTarget.

The function also gains a case for a blank or all-space port name, which reads "No port chosen: the logger could not be asked who it is". The window needs that when its port box is empty. It probably changes nothing for the CLI, whose ports come from the options. The moved test should keep the existing expectations and add the blank-port case.